Under ThreadSanitizer, our Qt happens-before annotations still miss one ordering. When code connects a functor to a sender and that sender emits later, possibly on another thread, Qt may run the functor directly inside the emission. TSan then sees the functor's captured state, built at connect time, being read with no ordering edge and reports a false race. Direct invocations of connected functors should be ordered after the connection that created them. The header notes should also say correctly what the suppression file still covers.

Right now QMetaObject::activate releases the sender's key before calling Qt's real activate, and connectImpl calls the real function and, if the connection succeeds, records the sender/receiver pair. That record feeds the acquire at queued delivery, so queued calls are ordered. A directly connected functor, though, can run inside activate on the emitting thread. No edge links the thread that built the functor and called connect to the thread that emits. The functor object and whatever it captured were written at connect time, so TSan flags their reads inside activate.

I'll give each sender a separate key at a small offset from the object pointer, like the existing sender and end keys. Offset 3 is the next free one. connectImpl releases it after a successful connect, and activate acquires it before releasing the sender key and calling the real function. Reusing the sender key would be wrong. activate releases that key, so an acquire on it in activate would also order each emission after every earlier emission, and that would hide real races between emitters. A dedicated key only carries connect-to-emit ordering. Failed connections release nothing, because they install no functor. Acquiring in activate costs little, and with no connections the acquire has nothing to pair with and adds no edge.

The top comment needs updating in two places. It should say that connections are ordered before later emissions. It should also say that the suppression file covers what Qt copies after these marks, the arguments of a queued signal, and what Qt reads after a blocking call returns. The suppression entries themselves still need a look for that last case. A test should connect a lambda that captures state written on one thread, emit from another thread with a direct connection, and expect no TSan report.